In the user-options code, a row of IntOptionTable, whose type is IntOptionSpec, is held in locals and parameters named "spec" in some places. The lookup helpers and the table test then read as if they handle a specification document and not one option entry. I want these names to say "option", so the code reads the same way everywhere and is easier to follow. Behaviour must not change: defaults, clamping and use-time ranges stay exactly as they are, and the existing tests keep passing.

Right now rangeOf takes an IntOptionSpec named spec and turns its clamp mode into a Range. InstrumentStrings uses the bounds' first and last string, with the last string as the default. MidiDevices runs from zero up to the device count, or up to int max when the count is negative, and keeps the row's own default. Every other mode uses the row's min, max and default. IntOptionDefault, ClampIntOption and IntOptionForUse each fetch a pointer from FindIntOption into a local also named spec and handle null. IntOptionDefault then reads the default through rangeOf, while the other two return early on certain clamp modes and otherwise go through rangeOf and withinRange. The word "spec" is the only issue. It names the type, not the thing held, and the callers here think in terms of option numbers.

My plan is a plain rename of the parameter and locals to option. Renaming the type itself would touch far more code and headers for little gain. The early-return conditions must stay the same. ClampIntOption still passes the value through unchanged for Clamp::None and Clamp::AtUse, while IntOptionForUse does so only for None. That difference is deliberate, and I must not merge the two functions while editing.

The test that walks IntOptionTable uses the same naming, so I'll rename its loop variable too. It should still check that each row's number matches its index and that Fixed and AtUse rows have min ≤ default ≤ max. Other files probably use the same "spec" convention and still need a look, but no new test is needed, since the existing ones already cover the behaviour.